The budget comparison grid is built already formatted for one display mode. Whether amounts show as dollars or won is fixed when the grid is built, and the exact amounts and the totals' ratio text are kept in separate side lists. Showing the same period in the other mode therefore means building the grid again from spending. I want the grid to hold what each row means, as values, and the display mode to be applied only when a row is shown. The visible texts, the exact amounts behind them and the totals must stay as they are today.

Right now `BuildBudgetGrid` takes `dollarMode` and returns `rows` as ready-made `QStringList`s. It also returns a parallel `amounts` vector, one hash per line and none for the "누계" row, plus a `ratioText` string. Inside, `measureLine` formats each amount with the mode's mask, adds the line's spending to `totalSpent` and fills the ratio cell. A line of an unmeasured period gets `plainNumber` for its budget. The form passes `m_ctx.session.DollarMode` into the build and then walks `m_grid.rows`, pairing row `r` with `amounts[r]` only while `r` is below the vector's size.

The cause is that the model mixes two things: what a row is and how the current mode prints it. Because the texts are baked in, the grid cannot be shown in another mode without a rebuild. The parallel `amounts` vector is also a trap. Its length differs from `rows` by one, and the form has to know that.

I'll make `Grid::rows` a vector of `Row` values with a `RowKind` of Measured, Unmeasured or Totals. Each row carries alias, group, name, term, `budget`, an optional `spent` and a `difference()`. The build then only fills the rows with values, sums totals and appends a Totals row holding `totalBudget` and `totalSpent`. A separate `cells(row, dollarMode)` returns `Formats::RowTexts`, the texts plus the exact amounts for that one row. The amounts now travel with their row, so the size mismatch disappears. The totals row simply has an empty hash, and the form checks `row.amounts.isEmpty()` instead of comparing indices. I considered keeping `dollarMode` on the build and only adding a reformat helper, but then the model would still own display state. The ratio of the totals box becomes `totalRatioText(spent, budget)`, which gives "%" when the budget is not above zero. It replaces a stored `ratioText` that was only ever derived from the two totals.

Edge cases need care. A measured line that no account with a known amount matches has no `spent`. Its ratio must still read "0" and its Spent amount must still count as 0. A line with spending but a budget of 0 keeps the ratio cell as it was before. The "누계" row with no lines must still read "₩0", "₩0", "%", "₩0" in won mode. An unmeasured line must still show its budget plain, "1234567", with the other amount cells empty, and `totalSpent` stays 0.

In the form, `BuildBudgetGrid` drops the mode argument and `showGrid` calls `cells` per row with the session's mode. The ratio box uses `totalRatioText`. It probably needs a look whether anything reacts to a mode change by rebuilding. It could now just call `showGrid`, but I'll leave that for now. I should also check for other callers of `Grid::rows`, `amounts` or `ratioText`, such as print code.

The tests should call `BuildBudgetGrid` without a mode and format through `cells` with the test's `dollar` flag. For a single measured line they should pin the texts and the exact Budget, Spent and Difference amounts. They should also check that the totals row's amounts are an empty hash. For the totals row they should check the name "누계" and the totals texts, and for no lines the won-mode texts. They should check that `totalRatioText` of the empty totals is "%" and that the short-period row keeps its plain budget.